When an FTP step times out, the error message still reports "(server reply N)" with the last reply code received. That code comes from an earlier step that succeeded, so it misleads whoever reads the log. On a time-out the message should leave the reply out.

Right now perform builds its message from where, failureText(code, bytesTotal, elapsed) and, whenever reply is positive, a "(server reply N)" suffix. On a time-out the server never answered the step that failed. So reply still holds the code from the last exchange that worked, and the message points at a healthy server when the real cause is silence. I want to suppress the suffix only for the time-out codes: CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT, the second being the active-mode wait for the server to connect back. For every other failure the reply code is still useful, so dropping it everywhere would lose information.

The rest of the handling stays as it is. loggedIn_ is still cleared for any code that isRefusal does not accept, and failureText still explains the time-out. Tests should check that a time-out produces a message with no "server reply" text. They should also check that a failure such as a rejected command still carries the reply code.